The registry test for the system-information tool lookup is split in two. Most cases sit in one table, each labelled and each checked for a key left open. The case where a value fills the whole buffer without a NUL and the lookup must fail is written out by hand after the loop. It repeats the setup, clearing and handle check, and it carries no label. I want every case, including the failing one, to be a row of the same table, so a new failure case is just one more row. I also want the test to stop depending on a fixture it barely needs.

Right now the test runs under a fixture, SystemInfoRegistry. It holds the two key paths, a clear() that deletes both trees, a set() helper that asserts RegSetKeyValueA succeeds, and nextHandle(). nextHandle() creates and closes an event so that a later call can show whether a handle is still held. TearDown calls clear(). The table loop clears, writes PATH and the MSINFO folder value as each row asks, compares find() with row.found and checks that the next handle is unchanged. After the loop, the buffer-filling REG_BINARY value of 1024 'p' bytes gets its own block. That block does its own clear and set, uses EXPECT_THROW for std::runtime_error, and checks the handle again without any message.

The problem is only structure. The table can express "returns this path" or "returns nothing", but it cannot express "throws". So the one failing case was pushed outside the table, and everything the loop does for each row had to be copied for it. Adding another failure case would mean another copied block.

I'll let a row expect a failure by giving found a sentinel value, "a failure". Around the find() comparison I'll put a try block. If std::runtime_error escapes, the catch checks that row.found is that sentinel and reports row.why. A row that expects a path but gets a throw then fails with its own label. A failure row whose lookup returns normally fails too, because the returned string will not be "a failure". The handle check stays after the try/catch, so it still runs on the throwing path. That keeps the point the old block made: the key is closed even when the lookup fails. I'm catching only std::runtime_error, as the old EXPECT_THROW did. Any other exception still ends the test, which seems right. The new row uses REG_BINARY, 1024 'p' bytes and an empty folder, matching the old block. Its comment keeps the note that Wine's text values always leave room for a NUL, since that is why the case has to be binary.

Once the odd case is a row, the fixture has little left to do. The key paths become plain constants. set and nextHandle become free functions, SetValue and NextHandle, in the file's unnamed namespace. ASSERT_EQ inside a void helper still works as before. The test becomes a plain TEST, and the loop deletes both trees itself at the start of each row. One difference is that there is no TearDown any more, so the last row's value stays in the registry after the test ends. The comment should say that the keys are emptied before each case. Whether leftover values could affect any other test that reads these keys still needs a look, though I expect that other test would clear them as well.

The name SystemInfoRegistry stays as the test suite name, so filters that select it keep working. No other file should need to change for this. The lookup code itself is not touched, only how its behaviour is tested.

Afterwards the test should pin down the same things as before. PATH wins when present. The folder holding MSINFO32.EXE is used otherwise. Wrong types and missing tools give nothing, and an oversized PATH falls back to the folder. A buffer-filling value with no NUL throws std::runtime_error. Every row, the throwing one included, leaves no key handle open. Each failure is now reported with its row label.